When a table in an Access-made file is overwritten from the server with the full schema, relationships that do not touch that table get swept up. In indexTestV2007, overwriting Table2 should only affect Table2Table1 (Table1.otherfk1 to Table2.id). Table3Table1 (Table1.otherfk2 to Table3.id) should stay exactly as it was, flags included, instead of being removed and reported as lost. The one relationship that is removed should be recreated, or the message should say precisely why it could not be. The file must pass its checks no worse than before. The table must hold the server's rows. A genuine join line without integrity on the overwritten table must still be named in the message, never lost silently.

The current test in AccessKeysOverwrite writes down the wrong outcome. It loops over both relationships that indexTestV2007 carries. It expects each one to appear in the message as "name, Table1 (". For the one that does not enforce integrity, it expects the "a relationship without integrity" wording. When the new Table2 has a key, it wants exactly one relationship to be left. So the test treats Table3Table1 as collateral damage. That relationship links Table1.otherfk2 to Table3.id and has nothing to do with Table2. Overwriting Table2 needs the DROP to clear only what references Table2. Relationships that merely share Table1 should survive untouched.

The fix in the transfer code is probably to choose the relationships to remove by whether one of their two ends is the table being overwritten. Matching on any table that takes part in a relationship with it is too wide. The code that picks the relationships still needs a look, as does the code that writes the report. A relationship that is never removed must not appear in the "removed" list at all.

I am rewriting this test to pin the behaviour down exactly, rather than loosening the loop it has now. First I assert old[0] is Table2Table1, so the indices mean what I think they mean. I check the message for the full block: the header "Relationships removed from the Access file to overwrite a table:", then the CRLF line for Table2Table1 with its column arrow. That line ends in "made again" when the server table has a key. Without one, it ends in the sentence saying the columns id are neither the primary key nor a unique index of Table2.

After the transfer, the test expects two relationships with a key and one without. The last must be Table3Table1 with its original flags. With a key, the first must match old[0] in name, columns and flags, so the cascading deletes come back as well. Counting columns on Table2 proves little. Asserting 21 rows confirms the table is the one from the server. Recording jet::checkFile's problem count before the transfer and comparing it afterwards catches any catalogue damage left by the removal and recreation.

The case that the old test thought it covered still matters. A join line without integrity on the overwritten table cannot be recreated through SQL, so the user has to be told. indexTestV2007 no longer exercises this, so I am adding a second test on linkerTestV2007. There, Table1Table2 joins Table2.Field1 to Table1.Field1. The test overwrites Table1 from a server table that has a primary key on ID and a UNIQUE Field1, so a unique key on the referenced column is not what blocks recreation. It answers yes to the overwrite prompt. It expects one table sent, no error reports, and a single message. That message must name "Table1Table2, Table2 (Field1) -> Table1 (Field1): not made again (a relationship without integrity". The file must end up with no relationships at all.

Edge cases to keep in mind: a relationship whose two ends are both the overwritten table, and several relationships to the same table. The list order returned by readRelationships also matters, because the main test relies on Table3Table1 coming last.